The benchmarks measure a layer's memory and CPU only in the default case. Nothing shows what a loop costs when the mix's budget gives it no room to keep its cycle, so it has to decode its compressed frames again on every repeat. That trade is the reason the budget exists, and right now nobody can put a number on it. I want the per-layer memory benchmark to report both cases, a budget with room for every cycle and a budget with none. I also want a benchmark that reports one layer's share of a core in each case, measured in the same run so the two figures can be compared.

Today BM_MemoryPerLayer opens a mixer with onRender decoding and plays 16 layers. It records the resident memory a layer adds once it is prepared and again after a whole cycle has played. It never touches the cycle budget, so it only reports what happens under the default budget. A loop that the budget refuses keeps only its compressed frames and decodes them on every repeat, and that path is never measured. Without it, the cost of shrinking the budget can't be weighed.

I want to set the two extremes explicitly. I'll call mixer.setCycleBudget with std::numeric_limits<std::size_t>::max() so every cycle fits, or with 0 so none does. Choosing extremes keeps each result unambiguous: every layer is either fully cached or fully re-decoding, with no mix that depends on file sizes. For the memory benchmark I'll add a second argument, so it runs as {16, 1} and {16, 0}. The comment will explain what 1 and 0 mean. The existing counters keep their names, and each row simply reports its own case. The header needs <limits>.

The CPU side needs a new benchmark. It plays 16 looping layers for 60 seconds of sound offline by calling mixer.render in kBlock steps until 60 * AudioMixer::kSampleRate frames are done. It reads processCpuSeconds before and after the loop. The counter is that CPU time divided by iterations, by 60 seconds and by the layer count, times 100: one layer's percent of a core. Running both arguments in one process is what makes them comparable, because they share the same machine state and files. I'll fix the iterations at 3 to keep the run short while smoothing out a single noisy pass. Timing offline render rather than wall clock avoids device pacing. Layers::instance().path(i) is called first so that fixture preparation isn't counted.

One subtlety affects the 0 case. Refused loops now ask the budget again for room at each restart. With a budget of 0 that request should always fail, so they keep decoding and the measurement stays clean. With max, room is taken when the source opens, so the loop decodes once and drops its decoder. If a refused layer could still get room later, the "decoded every repeat" figure would be diluted. A zero budget prevents that.

There's not much to assert in a benchmark. The real check is that both variants run and that the counters come out in the expected direction: more core time and less resident memory for 0. The behavioural guarantee belongs in the unit test around room being given back, which pins down that a refused loop takes freed room at its next repeat and then plays from memory.